The validation header, with its implementation and tests, is written in a different layout from the rest of the project. It uses two-space indentation, two spaces before trailing comments, and opening braces on the same line as function signatures. Nearby code, such as the tax settings struct, uses four-space indentation. Its trailing comments are also not aligned consistently. Reading and reviewing these files side by side is harder than it should be. The goal is one consistent layout across the validation code and its neighbours, with no change to behaviour, rules or message text.

The header declares the `RegraValidacao` enum, the `ResultadoValidacao` result with its `Valido()` check, the `DistribuicaoVendasPeriodos` constant, and the `EtapaValidacao` and `DadosValidacao` input structs. It also declares `ValidarDados`. Everything in it is indented by two spaces, and trailing comments sit two spaces after the code, including the `TipoCronograma` note on the `BlocosObras.h` include. The companion source builds the messages in `TextoRegra` and follows the same two-space style, with braces on the signature line. The test helpers `EtapaValida` and `DadosValidos` are written the same way. The tax struct `p_Impostos` already uses four spaces, but some of its trailing comments hug their fields while others are pushed into a common column.

Nothing here is a functional defect. The validation code was probably written under a different style than the one the project settled on. Because of that, these files stand out whenever they are opened next to the rest of the model and calculation code. I want them to match the prevailing layout: four-space indentation, one space before a trailing comment, and function bodies opening on their own line. In struct-like blocks full of field comments, the trailing comments should line up in one column.

I don't want to hand-edit indentation file by file. That would drift again the next time someone touches the code. I'd rather reformat these files with the project's formatter settings, probably a clang-format configuration, so the result is reproducible and future edits stay consistent. The change then has to be purely mechanical. The enumerators keep their order and implicit values, with `RegraValida` still 0. The struct members keep their defaults, including `tipoCronograma` defaulting to `TipoCronograma::Linear`, and the declarations stay the same.

The risky spots are long string literals and comments. When the formatter rewraps a message in `TextoRegra`, it splits it into adjacent literals. The concatenated text must stay exactly identical, including the space at the break. The regime message is one example: it splits after "opção " and continues with "Taxas e Impostos.". The `%i`, `%s` and `%%` placeholders must stay untouched. The long enum comments about tax regimes and `ProblemaSeries` should not be reflowed in a way that changes their wording. In `p_Impostos`, aligning the trailing comments must not touch the row numbers in parentheses. Those numbers document where each field is stored in the data column.

Beyond the header, the same pass applies to the validation source, the validation tests and the tax struct header. The test table in `PrimeiraRegraQueFalhaComSuaMensagem` holds the expected message strings. When its lambdas and literals are rewrapped, each expected string must still say exactly what it said before. Otherwise the tests would quietly start checking something different. Any other files that include this header need no change, since no names or signatures move.

For verification, the existing tests are the pin. They should pass unchanged in meaning. Each case should still map its mutation to the same `RegraValidacao` and the same fully formatted message, for example "Não existem produtos definidos para a etapa 2.". I'll also compare the compiled string contents of `TextoRegra` before and after for every rule. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.